Picking a port is reported with bare ints. The probe helpers return -1 for "no port" and need casts to index the probe list. SelectPort returns 1 on success and a negative kQS code on failure, so callers test `== 1` or `< 0`. That is easy to misread and mixes indexes with status codes. Port choice and selection should say plainly whether they produced a port or failed, and the CLI and GUI exit codes and behaviour should stay the same.

Right now ChoosePortByProbing gets an int from ChooseProbedPort, treats a negative value as "nothing chosen" and casts it to size_t to index probes. It then maps `engine.SelectPort(chosen) == 1` to kExitOk. RunSession stores SelectPortByName's int in s.earlyResult and fails when it is below zero. The probe functions (TheAnsweringPort, ChosenPort, ChooseProbedPort) are moving to std::optional<std::size_t>, and the Engine select calls are moving to SerialResult. This file has to follow both changes. I test `!chosen` and index with `*chosen` directly. I narrow back to int only where SelectPort still takes an int. I test `.Failed()` instead of comparing to 1. One thing could also change: success used to mean exactly 1, and now it means "not failed". Going through Failed() is the clear reading for a Done result.

s.earlyResult is still an int, so RunSession takes `.Code()` from the SerialResult and keeps the `< 0` test. Probably Code() gives the old negative values for failures, but that needs a look. Otherwise earlyResult's later users could change meaning. Tests should check these cases. A single answering port is chosen and exits OK. No readLine gives a refusal. A bad typed number is rejected. Index 0 is accepted as a valid choice, which is the case where treating the optional as a truth test matters. A failing SelectPort still gives kExitFailed.